Picking a user from the hall selects nobody today: his row only scrolls to the top of the user list, and in a filtered list it can land on the wrong person. Picking him should scroll to his row and make it the only selected and current row, counted among the rows the filter shows. Someone the view does not show should leave the selection alone.

Today CAppItems::selectUser works out the user's place itself. It looks him up in the list's index and takes his rank in order, or in shown while a filter is set. When he is not among those rows it falls back to shownCount, so the view scrolls to the end. The hall's selectUserRow checks indexOf on the unfiltered order and then calls selectUserInList, so all it ever does is scroll. Nothing sets the data source's selection or the body's anchor.

I'll move the lookup into a private shownPosition that returns -1 when the view does not show him. selectUser keeps its scroll-to-end fallback. The new selectUserRow returns early on -1 or a null view. Otherwise it scrolls with selectRow, sets the selection to just that position, sets the anchor there and refreshes the body. The hall's selectUserRow then calls it directly and drops its indexOf check. That check looked at the unfiltered order, so it could pass for a user the filter hides.

Tests should pin down the scroll offset, a selection holding only the row, the anchor, and the row drawing as selected. In a filtered view the index must be his filtered one, and a user who is hidden or unknown must change nothing.